Replays of recorded sessions drift apart from the original run. The C random generator behind particles and camera shake is seeded from the wall clock every time. A replay should reproduce the seed the recorded run used, while a normal run keeps a clock-based seed.

Today CameraFollow::InitHook is where the C generator gets its single seeding. It calls std::srand on the current std::time. The particles and camera shake draw from that generator. A replay therefore starts from a different random stream than the recording, and anything that feeds into the state hash diverges even when every input event matches. The project is gaining an input-source seam that already takes over polling, key-down and close queries, so that a recording can stand in for the live window. The seed should come through the same seam. I'll call input::RandomSeed() there and drop the ctime include. The alternative is a replay-aware branch inside the camera system, but that would spread record/replay knowledge into gameplay code.

This stays the one place srand is called, so nothing else should need reseeding, though it is worth a look. In a normal run the seed source still has to be the clock. When recording, it has to store the value it hands out. A test should record a session and replay it, and check that the replayed seed equals the recorded one, so the per-frame state summaries match.